Sending a message to a window owned by the calling thread, most often a child's notification to its parent, costs more than it should. Each such send takes the window lock and searches the window map several times and copies the window's shared pointer. These sends should be cheap, with results unchanged from today.

Today SendOne calls FindLocalWindow, which locks, looks the handle up and copies out a shared_ptr. It then locks again to read the owner thread id and lock the queue. If the owner is this thread, it calls DeliverToWindow, which locks and searches the map a second time just to fetch the procedure. That means three lock round trips, two lookups and reference-count traffic for the most common kind of send. I want a single pass under LocalLock using a borrowed pointer from a new peek lookup, valid only while the lock is held. In that pass I decide whether the window belongs to this thread with a live queue, and copy its proc out before unlocking. Otherwise I take target from queue.lock() as before.

Reusing DeliverToWindow would repeat the lookup. So I split its body into CallWindowOfThisThread, taking the proc already found, and DeliverToWindow becomes a lookup followed by that call. Internal-message handling and the WM_ACTIVATE handling then stay on both paths. A null proc still ends in Failed, as found == false did. A window of this thread whose queue has expired still gets no target and falls through as before. Tests should check that a same-thread send returns the procedure's result, that internal messages are still handled on that path, and that sends to other threads' windows still go through the queue.